Extracting a module from a package goes through 2048-byte blocks, and each block means a separate small read from the package and a separate small write to the output. Large packages therefore extract slowly. Extraction should be faster, and a write failure should still stop the run with the same message and leave no partial or replaced module behind.

RipClick opens the package read-only and the output with RewriteReplacing, seeks the package to the start offset from edtStart, and copies in kBlockSize chunks. Without a buffer, TUntypedFile::BlockRead and BlockWrite go straight to read and write, so each 2048-byte block costs a system call on each side. Raising kBlockSize would spread through the copy loop. Instead I give each file a user-space buffer of 256 KiB through SetBufferSize. Each block then costs only a memory copy, and the system sees large reads and writes.

I set the buffer before Reset and RewriteReplacing. Opening clears the buffer state anyway, and the Seek that follows discards any read-ahead. Because writes are now deferred, a disk-full or other write error may only appear when the pending bytes are flushed, at the latest in Close. That still happens before the temporary file is put in place, so the run stops with the same message. This needs checking, and a test should pin it down with a failing write. A test should also confirm the extracted bytes are identical when the start offset is not aligned to a block.